Several long user-facing strings are split across source lines mid-phrase, for example "else " / "9090" in the engine's usage text, and similar breaks in error messages. This makes them hard to read and hard to grep for. They should be split at natural sentence or phrase boundaries, with the output text unchanged.

The kUsage text in the engine's main file is built from adjacent string literals. The first sentence breaks after "(default: MNEMIX_ENGINE_PORT, else " and continues with "9090).\n". A search for "else 9090" in the source finds nothing, and a reader has to stitch the fragment back together. The same happens in the Loomwright embed_target error, where "set the model under" is split from "Settings > App models.", and in a few test expectations. I re-split each literal at a sentence or clause boundary, so the port default reads as one piece: "(default: MNEMIX_ENGINE_PORT, else 9090).\n".

The compiler concatenates adjacent literals, so the runtime bytes must not change. The risk is a lost or doubled space at a join. In each re-split I keep the trailing space on the earlier fragment, "PORT " and "model. ". The existing tests that compare message text exactly, such as the cannot_choose expectation and the EmbedModelMismatch what() check, should still pass. They cannot confirm the strings are unchanged, since each expectation is re-split along with its message.